When a connection is closing after its last reply, everything the peer still sends is read and thrown away, with no limit, for as long as the close takes. A peer that keeps sending can keep the server reading. Draining should stop after a sensible amount, while the peer still gets the chance to read the final reply.

Today, once Encerra marks a socket as closing, the listener's Chegou commits any open transaction and skips whatever bytes are available, with no cap. TAssinanteWeb::Le also skips on its own when FFechando is set. We read rather than ignore incoming data so that a peer still sending is not reset before it reads the last reply. The cost is that the read goes on without limit until kEncerraMs runs out. I will add a per-connection counter, FDrenado, that adds up what skip returns. I will add a cap, kMaxDreno, set to a few times kMaxPedido. Past the cap, Chegou just returns and the existing deadline ends the connection.

Le should leave the dropping to the listener, so there is one place that counts bytes. The header comments need the bound as well. A test should check that bytes past the cap are no longer read while closing, and that the reply still reaches a peer that sends less than the cap.